When the rewriter replaces a block or a block-less section in a file that also has speed-dial (/SPD/) or directory (/DIR/) sections, it does not stop at those sections. Their entries are lost, and a missing block is written after them instead of in its own section. Every "/" section line should end what comes before it, so all following sections stay intact.

Right now RewriteText treats a line as a section line only when its cut form starts with "/M". A "/SPD/" or "/DIR/" line is therefore just another line inside the current section. While a block or a section without blocks is being replaced, everything up to the next "/M" line is dropped, so the speed dials and directory go with it. In the InSection state, a block that was never found is only written at the next "/M" line, which can be past those sections. I will make isSection true for any line whose cut form starts with "/". Such a line then sets current to 0, ends the replaced block or section, and triggers writeList(false) in InSection. That puts the missing block at the end of its own section.

The header-search branch must keep its "/M" test. It compares Get_SectionNo(t) against headerNo to decide where a missing section is inserted, and a section number probably means nothing for "/SPD/". I still need to check that MayBeMarkerLine passes every "/" line, or those lines get an empty t. The reader should probably agree with this and stop a block, or the search for one, at any section line. Tests should check that /SPD/ and /DIR/ lines, including one with a Shift-JIS comment, survive after a replaced block. They should also check that a missing BLK=073 lands before /SPD/, and that a block-less section ends at /SPD/.